The ticker can only drive clients that are full cores. Anything that just wants ticks has to derive from the core base class and fill in core-only methods such as a class name, which pulls the core framework into the ticker and its tests. Ticker clients should need nothing beyond the tick callbacks themselves. Separately, the game-protocol thread works off ticks that the GUI thread counts for it. That hand-off must be reliable: every tick raised is picked up exactly once, whatever the thread interleaving.

Today the ticker's test client, TickCore, derives from SuperCore. It overrides getCoreClassName only to satisfy the core base, and it keeps removeOther as a SuperCore pointer. The ticker itself only ever calls onIntuitick and onPrivIntuitick, so tying it to the core hierarchy is an artificial dependency. I plan to give the ticker its own small client interface, TickClient, carrying just those two callbacks. addClient and removeClient can then take that type. The test client becomes a plain TickClient, the supercore include goes away, and getCoreClassName disappears. Real cores that tick probably keep working by also deriving from TickClient, but I still need to check every caller of addClient and removeClient.

The existing tests where a client removes itself or another client in the middle of a tick must keep passing unchanged. Those paths only need pointer identity, so retyping removeOther to TickClient is enough.

For the cross-thread hand-off, the ticker bumps a per-client std::atomic<int> that the caller registers through addClient. I want a test that pins down exact-once delivery. It constructs Ticker(nullptr, true), registers a client with a pending counter, and starts a worker thread. The worker loops while ticking is on or pending is above zero, decrementing pending and counting each tick it takes, and yields otherwise. The main thread calls tickClients 20000 times, clears the flag and joins the worker. The test expects taken to equal the tick count and pending to end at zero. The loop condition matters: the worker must drain whatever is still pending after ticking stops, or late ticks would be lost. The test needs <thread>. I should also confirm that <atomic> is reachable through the ticker header, or include it directly.